The registry file's header comment lags behind its behaviour. It says nothing about how the empty multi-text list and a list of one empty item are written. It does not say that saving goes through the shared whole-file replacement, and it does not give the limit on key depth. The comment should state all three, so that readers and anyone writing the file by hand know the format and the error codes.

The header describes the text format of the registry file. For multi-text it shows only "multi:item,item", which leaves a case unclear: an empty list and a list holding one empty string would both seem to be written as "multi:". The format needs to tell them apart, with "multi:" for the empty list and "multi:%" for one empty item. The header should say so, because someone who reads or edits the file otherwise cannot tell the two apart.

Saving is now done by the shared ReplaceFile helper in platform/ReplaceFile.h, which other files in the project are moving to as well. The comment should name it instead of only describing the temporary-file-and-rename steps. Keys are also limited to 512 names below their root. A key path deeper than that answers 87, and a key in the file that is deeper makes the file damaged, so it gets the InvalidData and ".corrupt" handling. I fold this in next to the error codes. Tests should pin down both multi-text encodings round-tripping as distinct values, a 513-deep path giving 87, and a 513-deep key in the file being treated as damaged. The code that sets the 512 limit and the exact depth at which it applies still need a check.